The scene-building code has collected small redundancies that make it harder to read than it needs to be. When a shader is bound, the linked module's version is checked against the declared one behind a guard that repeats a condition the function may already ensure. The parameter-filling routine also calls the same error helper under two different names, which suggests a difference that is not there. I want this tidied so each rule reads once and plainly. Behaviour must not change: the same warnings and the same type errors, word for word.

Today `bind_code` stores the module's version function in `code->version` and then, only if that pointer is non-null, calls it and warns when the result differs from `d.decl.version`. The warning names the shader and both versions. Inside `fill_single`, the lambda `fail` builds the "expected …, found …" diagnostic, and right after it there is `auto& number_count_fail = fail;`, a reference to the very same lambda. The Integer, Scalar, Color, Vector and Transform cases call `fail` when the kind is wrong and `number_count_fail` when the count is wrong. Both produce the same kind of message, so the second name only hints at a distinction that does not exist.

The alias is easy: every `number_count_fail("…")` becomes `fail("…")` with the same argument, so "one integer", "one number", "a colour of 3 or 4 numbers", "a vector of 3 numbers" and "a transform of 16 numbers" all stay. The colour check then fits on one line. I keep the separate kind and count checks rather than folding them together, because they give different expected texts and the tests or users may depend on that wording.

The version guard needs more care. I want to call the local `version` directly inside an if-with-initializer, `if (const int v = version(); v != d.decl.version)`, which binds the value where it is used. That is only right if `version` cannot be null at that point. Probably `bind_code` already returns false earlier when the module lacks its version symbol, because a module without one cannot be checked at all. I check that path before dropping the guard. If the lookup could fail and still reach this point, then removing the check would call through a null pointer, and I would keep the guard. The warning text and the `loc` it is reported at do not change.

This fits the wider cleanup. Other places are getting the same treatment: string parameters are read through one shared `scene_string` in the database code instead of a private copy, the material inheritance rule becomes one `inherit_material` used by both the walk and the redefinition path, and instance placement uses a small `placement` accessor. Nothing else in this file has to change for those, as far as I can see. The callers of `fill_single` and `bind_code` keep their signatures.

Tests should pin the diagnostics exactly. A shader whose declared version differs from its module's should still warn once with both numbers, and a matching version should give no warning. Each parameter type should still reject a wrong kind and a wrong count with its own expected text. A colour of 3 numbers should still be filled as opaque with alpha 1, and one of 4 should keep its alpha. Counts of 2 and 5 should be rejected with "a colour of 3 or 4 numbers".